When a deflated docx part is converted, each half of the rewritten part is first built as a whole string with the edits applied, and only then deflated. For large documents that means holding extra copies of big parts in memory. Each half should be deflated as its edited bytes come, without building the whole half first.

Right now PartEdits::apply sorts the edits, computes the exact output size with size(), and fills a preallocated string through applyInto. That string is the only way to get edited bytes out. convertPart's finishHalf calls apply for its half, passes the result to deflatePiece, and then swaps the string away, so the whole half sits in memory next to the original text. I want a visitor template, forEachSpan, that hands out alternating spans of original and replacement text. apply becomes a thin wrapper that appends each span, reserving end - begin plus texts_.size() as an upper bound. size and applyInto then have no use and can go. The deflated path feeds the spans to an incremental PieceDeflater, and the undeflated path still calls apply.

Edge cases: spans can have zero length, both between adjacent edits and at the ends, so the deflater's write must accept a length of zero. forEachSpan relies on the edits lying inside [begin, end). A test should check that apply gives the same bytes as before. It should also check that a part deflated through PieceDeflater inflates back to what the string path produced, including when the last piece is flagged.